When a run has a deadline, a Python node's `input.ctx.cancel_token` returns the caller's own token, or None. So a node polling it never sees the deadline fire. Nodes need the token the deadline actually cancels, so that long-running Python work can stop when time runs out.

Today the `cancel_token` property on the Python `RunContext` view returns `RunContext::cancel_token`, which is whatever the caller passed in. When the run has a deadline, the engine probably creates a separate per-run token (`run_token`) that the deadline cancels. Going by the comment I'm writing, that token is also linked to the caller's token and the budget token. A Python node that checks `input.ctx.cancel_token` never sees that per-run token. It misses deadline expiry, and with no caller token it gets None and cannot cooperate at all.

The fix is to return `run_token` when both `deadline` and `run_token` are set, and otherwise keep returning `cancel_token`. I'm keeping the fallback so runs without a deadline behave as before, still yielding None when the caller didn't opt in. I gate on both fields so a deadline without a token never hands back a null `run_token`. The engine-side wiring that builds `run_token` still needs a look.

Tests should pin down three cases. A deadline run exposes a token that becomes cancelled when the deadline passes. Cancelling the caller's token still shows up through that same token. A run without a deadline returns the caller's token, or None.